When a unit index is so large that it turns negative as a signed 32-bit value, the importer's scale setting reads past the unit table instead of treating the unit as unknown. Any unrecognised unit should leave lengths unscaled, with a scale of 1.

Today `kglpsImport::SetScale` takes an unsigned `unit`. It uses `factor` when the unit is 0. Otherwise it casts the unit to `int32_t` and checks only that the result is below `kglpsUnitCount` before it indexes `kglpsUnits[unit]`. A value like 3000000000u becomes negative after the cast, so it passes that upper-bound check. The table lookup then uses the original unsigned index, far beyond the end of the table. Small unknown indices such as 42 already fall back to 1.0, so only values at or above 2^31 are affected.

I want the range check to reject both ends. I'll route it through `kglpsIsUnit`, which probably validates a signed index against zero and the count. It still needs a look to confirm it also covers the lower bound. I'd rather reuse that predicate than add a second comparison inline, because it keeps this code consistent with whatever else decides which units are valid. The existing fallback to 1.0 and the finite/positive guard stay as they are. In the `ScalePerUnitIndex` table I'll add a row for 3000000000u with factor 0 that expects scale 1. That row pins down that a wrapped-negative index ends up as an unknown unit.